A settings-only read still allocates one frame of displacement history across every slot and node. A damaged or oversized model can therefore ask for far more memory than is available. It should instead stop the way an oversized history read does: with a clear out-of-memory error that names the file, the megabytes needed and the megabytes available.

Today AllocSettingsOnly takes only the dataset and the host. It sets StepCount to 0 and sizes the arrays for one frame over slots 0..CableMax+1 and nodes 0..NodeMax, with no memory check. The history readers already receive memoryLimit, but the settings-only branch in ReadAnalysis does not pass it. One frame's displacement array grows with slots times nodes, and that product can grow with the square of the file size, so a single frame is enough to exhaust memory.

I will add two parameters, memoryLimit and path. Both get defaults: the maximum uint64_t and an empty string, so existing callers keep their current behaviour. Before any allocation the function computes nodeDispBytes(d, 1). If that exceeds the limit, it throws QrnError with kMemoryErrorTitle and the message reports both sizes in MB, rounded half-even, the same way I assume the history readers format theirs. The caller must now pass memoryLimit and settingsPath. Tests should check three things: a limit just below the need throws before the dataset is touched, a limit equal to the need passes because the comparison is strictly greater-than, and the error text names the path.